The time-control code reaches its open windows, such as the time list tab, through one shared registry that every module uses. Each area should own its own record of open windows, so that time-control code depends only on time-control state and not on a registry common to all modules.

Right now CAddTime::EntryList returns Windows().timeListTab from the shared OpenWindows header in common/frame. That header gathers every module's pointers in one place: device views, project views, dialogs and the time views. So the dialog for adding a time entry ends up depending on all of them. The other time-control files (TimeListTab and the download code) use the same registry for timeListTab and sequenceView. The frame holds reference aliases into it. The plan is to split the registry per module. The time pointers move to a TimeWindowsOpen accessor in the timecontrol directory, and this file includes that header instead of the common one.

The member name timeListTab stays the same, so EntryList only changes which accessor it calls. The risk is a split pointer. If the tab registers itself in one place while AddTime reads from another, EntryList would return null. Everything has to move together: the tab's OnInitialUpdate and destructor, the print-source check, the frame's reference aliases, and the download code. A test should open the time list tab and confirm that AddTime's EntryList returns it. It should also confirm that EntryList returns null once the tab is destroyed.